The hint/message text on the navigation bar picture is sometimes hidden. At some window sizes, and after the splitter moves, the search boxes on the same row cover it. The address box on that row also has no caption, so nothing says it holds the best match. I want a "Best match" caption on the bar just above that box. The hint should always show in a part of the bar that nothing covers, whatever the window width or splitter position. Status messages that cannot be seen are useless.

Right now placeHint puts the m_M label at the bar picture's left edge plus kMargin. It gives it the full strip width minus two margins, and only sets the width when that is positive. It is vertically centred on bar(6). It runs at the end of placeBar and again from moveSplitterTo. moveSplitterTo then moves Text1_I and available_I onto bar(0)'s top, the same row as the strip. Those boxes are drawn over the hint, so part or all of its text disappears depending on where they land horizontally. Raising the hint above them would only swap the problem, because then it would cover boxes the user types into.

So I'll let the hint take the widest horizontal stretch of the strip that no other control covers. I collect the left and right edges of the three things that sit on the strip: the new caption Label_T(5), Text1_I and available_I. I sort them and sweep from the strip's left edge. Before each covered interval I record the gap, then advance "from" to the larger of itself and that interval's right edge, so overlapping controls merge. A final gap runs up to the strip's end, and each gap is clipped at that end. A control that starts left of the strip yields a negative gap and is ignored. If nothing fits, the width becomes max(0, bestWidth - kMargin), which is never negative. The check is horizontal only. That probably holds, since all three controls sit on the bar row, but it's worth confirming.

The caption comes from another file, which adds "Best match" as a label on the bar. Here I place it at the strip's left plus kMargin, with its bottom flush with the strip's bottom, so it sits just above the address box. The hint's gap depends on where the caption is, so a new placeBarCaptions places the caption first and then calls placeHint. placeBar stops calling placeHint itself. Instead resizeLayout, placeAfterSetChange (where the title search moves) and moveSplitterTo each call placeBarCaptions after the search boxes have their final positions. In moveSplitterTo the old placeHint call ran before the boxes moved, which was part of the bug. The header needs the new declaration, and the algorithm, utility and vector includes are needed.

A test should resize the window to several widths and move the splitter. After each step it should check that the hint's horizontal range stays inside the strip and overlaps none of Text1_I, available_I or the caption. It should also check that the caption's bottom equals the strip's bottom and its left is strip.left plus kMargin.